The SIMD byte-vector wrappers are defined separately in each source file that uses them. There is an AVX2 one in the event scanner and SSE2 ones in the line filter and the piece-places code, and the copies differ. Each should be defined once and shared, so the copies cannot drift apart.

Today this file includes immintrin.h and defines an anonymous-namespace avx2 struct. It has set, load, less, equal, or_, and_, and_not and mask, and it is passed to scan_events as the template argument. The line filter defines an sse2 struct with the same operations. The piece-places code defines a narrower sse2 with only set, load, equal, or_ and mask. Three private copies of the same idea invite drift. The two sse2 structs already differ. Any new operation has to be added in several places.

I'll move all of them into one header, listing/vector_ops.h, and include it here and in the other two files, dropping the local intrinsics includes. The header must guard the AVX2 type behind __AVX2__ and the SSE2 type behind __SSE2__. Otherwise it would break files built without AVX2 flags. Since the structs are now shared, the methods should stay inline, e.g. static member functions defined in the class. The piece-places code keeps its anonymous namespace for its own helpers. Existing scan and holding tests should still pass unchanged. It's worth checking that `less` keeps its signed-compare meaning in both widths.